The command-line tool reports success in two places where it should not. When the serial link works but no sign answers, "clock" still looks successful: the frame leaves the port, but nothing confirms it arrived. It should fail with exit code 4, print nothing on standard output, and say the sign did not confirm. Also, "power" with several IDs prints a single "OK!", so a user cannot tell which sign answered. It should print one result line per ID, "ID n: OK!", and with --json give one entry per sign, with its id and result, in the order the IDs were given.

Right now the clock path treats "frame sent" as success. The link-level test says SetClock returns 1 and ClockFrameSent is true once the frame leaves the port. It also currently expects ackFlag to read 1 straight after sending, so sending and acknowledging are mixed up. I am changing that expectation to 0, meaning the frame is sent but not yet acknowledged. The CLI then needs to tell the two apart. Once the frame is out, it should wait for the sign's acknowledgement. If none comes, as with the silent-sign simulator, it should exit 4, print nothing on stdout, and put a "did not confirm" message on stderr. That matches how the ID read already fails with 4 and "Read failed!".

For power, the command currently sends to each listed ID and then prints one combined "OK!". I will instead record a result per ID and print "ID 2: OK!" and "ID 4: OK!" on their own lines. The order must follow the --ids argument, not a sorted order. The --json form should print an array of objects with "id" and "result". For "4,2" the first entry has id 4, and a successful sign has result 0. The exit code stays 0 when every sign answers. How a partial failure shows in the exit code still needs a decision, and it should probably be non-zero.

The tests should pin down several things: the silent-sign clock run gives exit 4, an empty stdout and the confirmation text; the per-ID text lines; the JSON order and result values; and the simulator still sees two power events.